When a parent layer fades, a colour layer is skipped only if its node tag happens to be 1. That overloads the tag, which the game also uses for lookups such as the layout panels and the water layer, so unrelated nodes can be skipped by accident. I want an explicit per-node way to say "keep your own opacity when the parent fades", and the tests should cover it.

Today CCLayer::setOpacity calls applyLayerOpacity on each direct child, and the colour-layer refinement probably skips any child whose tag is 1. BoardView tags its highlight layers with 1 so they keep their translucency. GameController also tags the water with 1, and its panel tags start at 1. Tags serve as lookup ids, so giving one of them a second meaning as an opacity switch leads to collisions. I considered reserving a different tag value, but any value can still clash with a lookup id. Instead I'll put a boolean on CCNode, off by default, and have CCLayer::setOpacity pass over any child that has it set.

That moves the check out of the colour-layer override, so the header comment on applyLayerOpacity needs updating. BoardView's highlight should use the flag. The water's setTag(1) probably existed only for this behaviour, so I'll drop it. The panel tag constants move into a shared LayoutTags header. This test should pin down that a flagged colour layer stays opaque while its unflagged sibling takes the parent's 64.